Signal levels are now held by a single cycle-boundary object owned by the context, not by each port or net, and some wires have no per-phase level buffer. One case is a bit of a vector that is not on a net, whose levels are kept as words. The wire-levels list still asks ports and nets for their own buffers and assumes every wire has one. It has to follow the new ownership, so that any port or net can be added and read through a view. Without that, those bit wires cannot be read at all.

Today the wire-levels list stores one pointer per wire to a pair of level buffers indexed by phase. It fills it from `port.attached_net()`, choosing the net's `level_buffers()` if the port is attached and the port's own otherwise, or from `net.level_buffers()` for a net. It keeps the clock it got from `port.clock()` or `net.clock()`. The `view` holds the raw pointer array plus the current phase and indexes straight into it. All of this assumes that each port and net owns a contiguous two-slot buffer. That stops being true once the boundary owns every signal's levels. The context now builds its boundary from the clock and commits through it rather than through a commit queue. It also attaches roots through the boundary instead of looping over ports.

So I get the buffer from the boundary: `port.boundary().wire_buffers(port.ref())`, and likewise for a net. The boundary resolves whether a port sits on a net, so I no longer test `attached_net()` here. The clock also comes from the signal's boundary. I'm assuming `wire_buffers` returns null for wires whose levels are packed into words, such as a vector bit on no net. For those I can't index a phase buffer. I also keep a parallel list of `SIM_signal` pointers and fall back to `read()` when the buffer is null.

The view then has to reach both lists. It holds a pointer to the whole `SIM_wire_levels` rather than to the buffer array. The buffered path stays the common case, hence `[[likely]]`. I could go through `read()` for every wire, but that would add a virtual-looking call to the hot loop for no gain.

`clear()` must empty both vectors, or the indices drift. The view depends on the list living on, which it already did through the array pointer. The phase is still taken from `clock_`, or 0 when nothing has been added. Reading through `read()` should give the same current level as the buffer would. I should check that `read()` reflects the current phase and not the next one. Tests should add a net, an attached port, an unattached scalar port and a bit of an unattached vector. They should then check that each reads correctly across two boundaries, and again after `clear()` and re-adding.